The EphemerisWriter tests (and some neighbouring test files) are longer than they need to be. The comment introducing the 12P/Pons-Brooks equinox test is wordy. The diagram-year test guards an optional with a separate assertion before dereferencing it. The tests should be trimmed so they read quickly but still check exactly what they check today.

The Pons-Brooks test comment runs four lines to say one thing. The angles are referred to 2000 as catalogued and to 1975 and 1950 as carried by PyEphem 4.1.4 with IAU 1976 precession, and the table and the diagram must agree on the comet's place. I can fold that into three lines and drop the "one orbit" preamble without losing the provenance of the numbers. That provenance matters, because it tells a reader where the expected values came from.

In ADiagramYearBecomesTheRequest, EphemerisFromDiagramText returns an optional. The test checks has_value with ASSERT_TRUE and then dereferences. Calling value() inside the EXPECT_EQ collapses this to one line. If the optional is empty, value() throws std::bad_optional_access instead of giving a clean assertion failure. That is probably acceptable, since GoogleTest records an uncaught exception as a test failure. The expectation is unchanged: the last line starts " 1/ 3/2026", and the request afterward holds day 1, month 3, year 2025, 366 days, interval 1, equinox 2000. The same tightening goes on in the other test files, merging related EXPECT_EQs into tuple or pair comparisons or a single EXPECT_TRUE. Every test should pass before and after unchanged.